Two problems in the packet layer. First, an acknowledgement sent with no items leaves out its argument array on the wire, and servers refuse such an acknowledgement; it should always carry "[]", under both protocol versions. Second, the decoder lets one incoming packet grow without bound: a text message, or a binary packet whose attachments arrive frame by frame, can be much larger than the client's configured maximum payload. One packet should be refused as soon as it would exceed that limit, with a clear error, and it should leave nothing half-buffered.

Encoding first. An Ack packet with an id and a namespace but an empty data list probably comes out today as "3/chat,7", with no array, because the encoder treats empty data as "nothing to append". That is fine for a connect or a disconnect, but an acknowledgement without its array is refused by servers. An Ack should always write its array, even an empty one, so a bare ack on "/chat" with id 7 becomes "3/chat,7[]". I want this for V4 as well as V5, since both put acks on the wire the same way. I will add both rows to the WireForms table next to the existing "37[\"ok\"]" case, and build the bare ack by copying that packet, setting its namespace and clearing its data.

The bigger issue is the decoder. PacketDecoder currently takes only the protocol version (the Manager builds it with decoder(o.version)), so it has no idea of the client's maxPayload. A binary event announces its attachment count in the header, and the decoder then collects every frame that follows. Nothing limits their total, so a hostile or buggy server can make us hold far more than we ever agreed to accept. The same is true of a single large text packet.

I will give the decoder the limit when it is built, and the Manager will pass o.maxPayload. The middle constructor argument is 1000, probably a cap on the attachment count that already exists; I need to check what it is before relying on it. The limit has to apply to the packet as a whole, meaning the sum of its attachments, and it has to be checked before a frame is buffered, not after. That way the decoder's own bufferedBytes() never goes above the limit at any point. When a frame would push the total over, the decoder returns a result marked oversized, with the error "Attachments larger than the payload limit of N bytes", and no packet. It also drops what it had collected, so bufferedBytes() is back to zero and waitingForAttachments() is false. Text packets get the same check with "Packet larger than the payload limit of N bytes". There the count is in UTF-8 bytes, because that is what crossed the wire and what the server's limit means. QString's length counts UTF-16 code units and would undercount non-ASCII text.

The boundaries matter. Exactly at the limit is allowed: four frames of 2500 against 10000 must decode. One frame of 10001 fails at frame 0. Three frames of 4000 fail at the third (index 2), when the total would reach 12000. Two hundred frames of 100 fail at index 100, because the first hundred sum to exactly 10000. Five empty frames must still decode into five arguments. I will run every case under both versions and check bufferedBytes after each frame. For text, a limit of 20 should accept "2[\"" plus fourteen 'e' characters (19 bytes) and refuse the same message with fourteen 'é' characters. That one has the same QString length but 33 UTF-8 bytes, so only byte counting rejects it.

Elsewhere, the Manager now exposes decoder() so its state can be inspected. The client test for oversized server packets changes its expectation. A message over the limit is now refused before buffering and surfaces as a close with code 1009, followed by a reconnection. It is no longer a skipped "Payload too large" packet. Those tests change along with this one.

The existing fuzz test has to keep passing. A refusal must not leave the decoder stuck waiting for attachments, or every later packet would be swallowed. The checks that the decoder is empty after a refusal cover that.